Every settings change is written to disk synchronously on the GUI thread, so a slow or stuck disk blocks the interface on each toggle. A failed write shows up only as a flag that nobody watches. The store also picks its own location from XDG_CONFIG_HOME, when it should live wherever the program keeps its configuration. Settings writes should happen off the GUI thread, with changes that arrive together merged into one write. Each write should stay atomic and durable. A clean quit should be able to wait for pending writes and learn why one failed. Failures and recoveries should be reported once so the user can be told.

Today SettingsStore::persist runs on whatever thread calls a setter, which in practice is the GUI thread. It creates the private directory, serialises the whole map, and calls writeFileAtomically right there, storing only a bool in m_lastWriteOk. There is no reason text, no notification, and nothing to wait on. defaultPath hard-codes the XDG lookup. The store's location should come from the program's config folder instead, so I want a pathIn(configDirectory) that only appends the file name.

The history store already writes in the background. I want settings to use a BackgroundWriter of their own, the same class the history store uses. persist hands the writer a closure that captures the path and a copy of m_values. QVariantMap is implicitly shared, so that copy is a cheap snapshot and the GUI can keep changing values while the writer serialises it. The writer also merges changes that queue up behind a waiting write. The store becomes a QObject so it can receive the writer's finished signal on its own thread. The writer is created only when a path is given, so the in-memory test store has none, and persist checks m_writer instead of the path. writeFinished records ok and the error text. It also drives a FailingFiles tracker so that saveFailed fires once when writes start failing and saveRecovered fires when they work again, mirroring the history store's signals. The destructor has to let queued writes finish, which I expect the writer's own teardown to handle.

flush() waits on the writer and then reports m_lastWriteOk, prefixing the path to the stored error. That gives a clean quit something to check. lastWriteSucceeded now means the last write that finished, since writes are asynchronous. Loading also improves: files larger than kMaxStoredFileSize are refused, and a damaged file is logged with the reason, whether it could be moved aside or not.

Callers of defaultPath need to move to pathIn. The copy deletions go because QObject already forbids copying. Tests should cover several quick sets followed by flush ending up on disk with the last values. They should check that an unwritable path makes flush return false with a reason and that saveFailed fires once, then saveRecovered after a good write. An in-memory store should have no writer, and flush on it should succeed.